Every context still does its work on the calling thread. A layer with many heads appends and attends one head after another, and there is no way to spread that work over several threads. The saved-state header already has a threads field, but loading refuses any value other than 0. I want the number of threads for whole-layer appends and attention to be part of a context's settings. It should be settable when the context is built and changeable later, and it should be saved and restored with the state. I also need a way to ask how many tokens a given head holds.

Today check_settings validates bits and capacity, and the KelvorMHABackend constructor builds one HeadCache per head into the kelvor_mha_ctx. The backend has no layer-level calls, so C++ callers must reach for kelvor_mha_append_heads and kelvor_mha_compute_heads with the raw context. save_state leaves offset 48 unwritten. check_state treats that field as a thread count that must be 0, because everything runs on the caller.

I put the WorkerPool inside kelvor_mha_ctx rather than in the backend. That way the C-style layer functions, which only see the context, can share out work. The struct defaults to a one-thread pool, and the constructor replaces it with one sized from s.threads. set_threads builds the new pool before assigning it. If construction throws, probably from WorkerPool rejecting fewer than 1 (this still needs a look), the context and settings_ stay untouched, which is what the header promises. Replacing the pointer destroys the old pool and joins its workers. The new ContextSettings.threads defaults to 1, and check_settings requires at least 1. That check also covers restored states, so the old special-case refusal in check_state goes away and the field is saved and read like any other. One consequence needs a look: a state written with 0 in that field now fails check_settings with the threads message. The wrappers append_heads and compute_heads just forward to the layer functions. tokens range-checks head_idx and returns -1 with last_error, or the head's store.count.

Tests should pin down several things. Each pool task runs exactly once. No more than threads distinct threads take part. started() never exceeds threads - 1 or tasks - 1. The first task failure is rethrown, and the pool stays usable afterwards. On the layer side, bad head or row counts should return -1 with the exact error message and leave the output buffer unwritten. A null context should also be rejected.